Writing a document goes node by node through each class's own stream writer. Each writer builds its own strings, has no idea of its depth in the tree, and recurses through nested elements. A document nested as deeply as the parser accepts can exhaust the call stack while it is written, and readable layout cannot be handled in one place. Text nodes, attributes, comments, CDATA sections and processing instructions should all write through one shared path that knows the depth. Their stored, already-escaped text should come out as stored, with the document's line ends. The output of existing documents must not change.

Today TCharData::WriteStream passes GetCoreValue() to xmlStreamWriteString. TQuotedText::WriteStream builds a new string from the quote, GetCoreValue() and the quote, writes it, then calls DoProgress(S.Position()). The file's opening comment says these writers are for the text nodes that DTD declarations are made of. Attributes, comments, CDATA and instructions probably get their markup from somewhere else, and I need to check where. Nothing here gets a depth. Element writing recurses, so a very deep tree means a very deep call stack.

The base node is getting a protected virtual WriteMarkup(TMarkupWriter&, Depth), and TMarkupWriter is a friend of it. The elements will walk their subtree in a loop over a stack of open elements, and every other kind only has to emit its own markup through the shared writer. So in this header the text classes lose their public WriteStream overrides and each gets a protected WriteMarkup. I am adding WriteMarkup to TAttribute, TComment, TCData and TInstruction too, so that every kind has one place that defines its markup. The public WriteStream stays on the base, and callers reach it through the virtual.

I keep this hook protected and writer-driven rather than giving each WriteStream a depth parameter. A public per-class WriteStream would keep the recursion that the element loop is meant to remove, and every call would start its own stream writes. Text now goes out through GetStringView(FValueID) with no copy. The writer's stored-text call probably takes care of the document's line ends.

Some details need care:
- TQuotedText has to keep choosing the apostrophe for qsApos.
- TAttribute writes its name, "=", and then its in-place value node at Depth + 1.
- TInstruction writes Value() with references resolved, not the stored text. It indents for its depth and ends its own line.
- Progress reporting moves from DoProgress(S.Position()) to the writer, and plain TCharData does not report.

Tests should round-trip each node kind, both quote styles, an instruction's line under readable layout, a value with line ends, and a tree nested deeper than recursion would survive.